The CLI test files each set up their own scratch folder and pass the config-dir arguments by hand. The URL-validation test builds "--config-dir" plus a path in front of every fotorake-cli call. The profile, project and page-script tests each carry a near-identical private CliFolder struct or fixture. This duplication makes the tests noisy and easy to get subtly out of step. The wanted result is for every CLI test to get the same temporary folder, settings and project path from one shared helper. Test behaviour and assertions should stay unchanged.

Today the URL-validation test creates a TempDir and takes its path as the config directory. It builds the project path as p.FRP inside that folder. For every command it splices "--config-dir" and that path in front of the arguments before calling RunCli. The other CLI tests do the same thing in their own ways. The profile and project tests define a local CliFolder whose Run also adds "--profiles" pointing at Fotorake.prf. PageScriptsCrawl has WithConfig and Cli members and a constructor that sets DOWNLOAD/DELAY=0. The cause of the duplication is simply that no shared helper exists.

I'm moving this into one shared support header that provides a CliFolder. It carries dir, a project string, and a Cli method that prepends the folder arguments. It also provides a CliFixture for gtest fixtures. Deleting the local copies and including that header keeps every test aimed at the same layout. For this test I'll use a const CliFolder and bind project to cli.project. Each command vector can go straight to cli.Cli, which removes the manual arguments vector. The crawl output path becomes cli.dir / "crawled.FRP", and the final existence check follows it.

One difference to watch is that the shared Cli probably also passes "--profiles". Before, this test passed only "--config-dir". The validation errors should come before any profile lookup, but that still needs a look. The shared helper must also keep p.FRP as the project name, because the project tests check dir / "p.files". The assertions themselves don't change. These are exit code 2 with the reason text in stderr for each refused URL, and a file growth of exactly 4 × 3500 bytes for the accepted ones. No crawled.FRP may be written. Running the suite unchanged would show whether the helper behaves the same.